The blob index map puts every digest in a bucket picked only from the digest's first 8 bytes. Digests follow from file contents, so contents can be chosen whose digests all land in one bucket, which makes adding blobs slow down badly. The map should spread such digests evenly, and a test should show that it does.

Today `DigestHash` copies the digest's first 8 bytes into a `size_t` and returns that as is, on the grounds that a digest is already uniform. That holds for digests nobody chose. But the contents decide the digest, so one can search for contents whose leading word is a multiple of the bucket count. Those then all chain in bucket zero, and each insert or lookup walks the whole chain. The fix is to mix the whole digest with a key drawn once per process. Any fixed mixing function, or one that reads only the leading bytes, can still be searched against. An unknown key cannot, and folding in every 8-byte word means no part of the digest is ignored.

In the test I reserve 4096 entries and read `bucket_count()`. I build 4096 digests whose first 8 bytes, little-endian, encode k times that count and whose other bytes are zero. Under the old hash, on the usual modulo bucketing, they all share one bucket. I insert them, assert that the bucket count did not change (so the setup still means what it should), and check that no bucket holds 16 or more entries. `std::max` needs `<algorithm>`.